When a FoxPro condition compares a fixed-width field with a PADR, PADL or PADC call, such as city == PADR(m.x, 20), the PostgreSQL translation never matches. PostgreSQL's RPAD and LPAD return text, and the fixed-width field drops its trailing blanks when compared with text. The translated query should compare the way FoxPro does, with trailing blanks ignored on both sides.

Today a padding call only goes through the generic call rewrite. On PostgreSQL the result is text, so comparing it with a CHAR(n) field fails whenever the padding adds blanks. I am adding a new construct, op.pad_compared. Its target is empty for every column except the last, where it is CAST({1} AS CHAR({2})). As a CHAR(n) value the padded text compares with trailing blanks ignored, as FoxPro does.

The tokenizer's opened() will flag PADR/PADL/PADC through pad_call, but only in a dialect whose target for this construct is non-empty. The pass class then needs pad_compared, to try the cast, and compared_alone, to check that the call with its closing parenthesis stands alone on one side of a comparison. Inside a + b the padding has to stay text so it keeps its blanks, and the width must be written as a number. When those checks fail, I fall back to the normal call rewrite. Tests should cover ==, =, <>, # and >= with the call on either side, including PADC with a fill character and a width of 1.